Names that reach us from outside a process (client requests, wire messages, file contents, folders in the environment) can point outside the installation through "..", absolute paths or symbolic links. They need to be confined to the installation root and its volumes, judged by where the system would actually land when following the path.

Today the system layer offers sys_exists, sys_cwd and sys_mkdirs. Nothing follows a path the way the kernel does, so a guard that compares text prefixes can be fooled by a symlink or by "..". realpath is the obvious tool, but it fails on any missing component. Names we are asked to create do not exist yet, and a dangling link still has to count where its target points. So I am declaring sys_resolve in the header. It takes relative paths from the cwd, drops "." and empty parts, lets ".." go up (stopping at the root), and replaces each link by its target. It counts at most 40 links before reporting a loop. Once a component is missing, the rest is kept as written.

The implementation walks a deque of components with lstat and readlink. It treats ENOENT and ENOTDIR as "missing" and every other errno as an error named by the path, and it reports ENAMETOOLONG when the result does not fit in `out`. The root comes back as "/". vol_inside, loc_guard and the callers (open_log, loc_init) build on this. Tests should cover: a dangling link, "..", a loop of links, a relative path, a missing tail after a link, and an output too small to hold the result.